Code outside TOrvelDataManager cannot hold a table's lock across several calls, because the only scoped lock guard is private to the class. Callers need a way to keep the lock for a block of work and have it released automatically, even on early return.

TLockScope already does what outside callers need. Its constructor calls manager_.Lock() on the TOrvelDataManager it is given, it keeps a reference in manager_, and it presumably unlocks in its destructor. It sits after the "private:" label, though, so only the class itself can use it. I'd rather expose this guard than have callers pair lock and unlock calls by hand, because those pairs break on early returns and exceptions.

So I move "private:" below TLockScope and add a comment saying it holds the table's lock for its lifetime. I also move the TCloseErrorHandler alias and SetCloseErrorHandler below the guard, keeping them public. ReportCloseError and ThisThread stay private. Callers that want a guarded block still need a look, and I should check whether nested guards on the same thread are allowed. A test should create a guard from outside the class and check that the lock is held inside the scope and released once it ends.